Importing a preset into the preset folder copies it to a temporary file and renames that over the destination, but the copy is never flushed to the device first. A crash or power loss can leave a truncated preset under its real name. The import should only ever leave the old preset or the complete new one, with no half-written file behind, the same way photo copies and exports already behave.

Right now `PresetStore::copyIntoFolder` builds a hidden `.import-<uuid>.tmp` path in `folder_`, copies the source there with `QFile::copy`, and calls `std::rename` onto `destination`, removing the temporary on either failure. Nothing syncs the data before the rename, so after a crash the name can point at an incomplete file. The copy service and the image writer are moving to a shared atomic writer, and `FileOperations::copyFile` is giving way to `copyInto(source, descriptor)`. Using that writer here keeps the preset import aligned with them, and it lets me drop the `<cstdio>` include and the hand-made temporary naming.

Unlike the photo copy, an import is meant to replace an existing preset, so I commit with the default naming, not `keepExisting`. I'll check that the writer's default really replaces. Any `FileSystemError` maps to the same `failure` message as before. I should also check that the writer cleans up its temporary when it is destroyed without a commit. A test should import over an existing preset, confirm it is replaced, and check that a failing copy (an unreadable source) leaves the old preset intact and no stray temporary in the folder.